Writing an output today only works for one thing: the conversion of a palette. The writer takes a kind and planes and encodes them itself into a fixed palette-sized buffer. Reading a palette is also tied to an open file, through a reader that does the I/O and the decoding together. I want both sides to work on plain bytes. Writing should take whatever bytes it is given, at any size, and decoding should work on bytes already in memory. The all-or-nothing output and the handling of an existing file must stay as they are. The tests must follow the new shape.

Now the tests reach the palette I/O through two entry points that are going away. checkReader builds a fake whose reads come in pieces of 5 and opens the source. It then calls readPalette on the handle and expects either Accepted with the decoded planes, or BadHeader with the canary planes untouched. checkRoundTrips calls writeOutput with the source kind and the planes, and lets the writer pick the other layout. Further down it declares its own byte array so it can encode the same layout with encodePalette and write a temporary file with writeAll.

The library is splitting reading from decoding. readPalette, ReadStatus and ReadResult are being replaced by decodePalette over bytes in memory, and reading moves into a function that reads a source's bytes. Because of that, checkReader has nothing left to exercise, and I am dropping it along with its call in checkReading. Read patterns and a refused header are probably already covered by checkReadSource over kPatterns, since it gets the same accepted flag and expected planes. I still need to confirm it asserts that the planes are untouched after a bad header, since that check lived in checkReader. I will not write a new file-level reader test, because there is no file-level reader any more.

writeOutput now takes a pointer and a size. The encoding of the other layout moves to encodeConversion, which fills a kEdgePalSize array and returns the count. So in checkRoundTrips I declare the array once at the top. I fill it through encodeConversion in the writeOutput call, then reuse it for the same-layout encodePalette later instead of declaring a second one. Reusing it is harmless, because the first write has finished before encodePalette overwrites it. The call passes bytes.data() and the encodeConversion result as two arguments. That is fine whatever the evaluation order, since the data pointer does not depend on the contents. The test uses std::array directly now, so it should include <array> itself rather than rely on a header pulling it in.

The test must still pin down that the output written this way equals expectedOutput(kind, planes), which is the check that the conversion layout did not change when it moved out of the writer. The writer now compares an existing file a chunk at a time, reading one byte past the output. The round trip keeps writeChunk at 7 and uses Replace, so I expect the existing assertions to hold. Their messages can stay as they are.